The forward Fourier transform loads its input one pixel at a time through the generic accessor, even when the input is already a 32-bit float image. This makes large float inputs slow to prepare. Float inputs should be read straight from their pixel data, and every other type should give exactly the same results as today.

Today the forward branch of fourier fills the real slots of the interleaved complex buffer by calling Zoltfgp for every row and column of the first frame. Each value goes through the general pixel accessor and is cast to float, even when the input already stores floats. Other operations such as crop and threeFrames are gaining a fast path that checks flimage::isFloat and reads flimage::data directly. This is the same kind of hot loop, so I am giving it the same fast path.

Writing p[2*i] over s.frameSize() pixels assumes the first frame is contiguous in row-major order at the start of the data, which is the same layout copyRow relies on. The flat loop fits this branch better than calling copyRow once per row, because the destination has a stride of two. For non-float types I still call Zoltfgp, working out the row and column from i. A test should check that a float input and the same image in another type produce identical transforms, including non-square sizes, so that a mix-up of rows and columns is caught.